Now that a frame can draw into the view's primary render target, or into a surface, the renderer misreads the window's draw buffer when its render-buffer stack starts afresh. It records the bound frame buffer's draw buffer instead of the window's. It should always record the window's own, whatever a frame has bound.

StartFrameBuffers reads GL_MAX_COLOR_ATTACHMENTS, then reads GL_DRAW_BUFFER into m_windowDrawBuffer. GL_DRAW_BUFFER is state of whichever frame buffer is bound for drawing. The view now has a primary render target that a frame draws into, and bindFrameTarget can bind it. So when the stack starts afresh mid-frame, the bound frame buffer is probably the target or a game surface. The value read would then be something like a colour attachment, not the window's back buffer. Rebinding the window later with that draw buffer would then probably go wrong.

I could track the window's draw buffer somewhere else, or assume GL_BACK. But assuming GL_BACK would be wrong for a single-buffered context. Reading it from frame buffer 0 itself is the direct fix. I query GL_DRAW_FRAMEBUFFER_BINDING, and if it is not 0 I bind 0, read the draw buffer, and rebind the previous name. That leaves the caller's binding untouched. When 0 is already bound, I skip the extra binds. A test should start the stack with the primary target bound and check that m_windowDrawBuffer equals what frame buffer 0 reports. It should also check that the draw binding afterwards is still the target's.